The drawing frame answers per-structure questions like end station, plan width and plan axis through switches on a drawing-only enum, while the basin grid uses its own separate window enum. I want each structure's drawing to own its geometry under one shared structure identity. That way, adding or adjusting a structure no longer means editing scattered switches, and test helpers can ask a structure's drawing directly.

Today drawingEndStation and drawingPlanAxisY each switch on DrawingStructure, and drawingPlanMaxWidth checks it with an if. drawingPlanMaxWidth quietly adds LateralContraction to the basin top width only for the vertical drop. The basin grid click takes a separate BasinGridWindow enum that names the same structures again. This test helper for the calculated chute builds a session, runs the chute calculation, clicks a basin row with BasinGridWindow::Chute, and then sets EndStation through drawingEndStation with DrawingStructure::Chute. Both of those names go away once each structure has a drawing object and a single Structure enum.

The helper needs to include the chute drawing header. It should pass Structure::Chute to basinGridClick and take EndStation from kChuteDrawing.endStation. The sibling helpers for the inclined drop and vertical drop change the same way, and so do the chute drawing-window test and the export-dimension code that reads the chute plan width. The chute end station has to keep the same value: start station plus structure length plus ramps and basin. A test should check that the exported and drawn end station agree with what the frame computes when it loads.